The MP3 options list and the About box describe the encoder engine in ways that don't match. The About box calls it "LAME_ENC.DLL, Version x.y", which is a Windows file name, and the options show only a bare library label. Both should show one name for the library and the LAME version inside it, for example "lame_enc (LAME 3.100)", so users can tell which encoder they are running.

Right now About builds its own string from QueryEncoderVersion, in the form "LAME_ENC.DLL, Version %1.%2". The MP3 options page lists only the EncoderLameEnc text. Two places format the engine name, and they have drifted apart. I'll add one helper, EncoderDisplayName, in the encoder binding next to QueryEncoderVersion. It returns the library label followed by "(LAME major.minor)". If the version query fails, it returns just the label. Both the options list and About will call it. About still shows "No encoder library loaded" when EncoderLoaded is false.

The encoder test should pin the exact format, built from the queried major and minor. It should also check that major is 3, which matches the system libmp3lame. The main-window About test needs its regex changed to "lame_enc \(LAME \d+\.\d+\)". The options page also needs to include the binding header.